ampsim can only simulate the amplifier. Every link it serves (line protocol, pty, VXI-11, HiSLIP) is tied to that one model. We want it to be able to stand in for a power meter as well, chosen when the server starts, with all links serving whichever instrument was picked. That lets client code for a second device type be exercised against the simulator.

MessageDevice is the message-link view that VXI-11 and HiSLIP share. Right now it holds an AmpModel& and is built from one, as are Peer, HislipSession(s) and Vxi11Core. The Server owns an AmpModel by value and passes it to all of them. So nothing below the Server can work with a different model. I'll have these classes depend on an abstract Instrument interface instead of AmpModel. The Server builds the concrete model from Options and holds it as a unique_ptr<Instrument>. That is simpler than templating every link class on the model type, and it keeps a single instrument shared across all links.

MessageDevice changes only its include, constructor parameter and member type. Its header comment should say "instrument" rather than "amplifier". It must use nothing from AmpModel that Instrument does not declare, so its .cpp still needs a look. One edge case is the order of the Server's members: model_ has to be declared before hislipSessions_, because those sessions bind to *model_ while the Server is being built. Tests should check that a meter-configured server answers through VXI-11 and HiSLIP. They should also check that the amplifier's behaviour, its conversation faults included, is unchanged.